Several UI sources and tests still carry lines wrapped for a wider column than the project's current formatting settings, and one test file lists its includes out of order. Running the formatter, or a formatting check, therefore flags these files. Bring them into line with the configured style so that formatting checks stay quiet and real edits are not buried under reflow noise. Behaviour must not change.

In the folder picker page, the constructor's initializer list packs m_loadingBar, m_errorText and m_content onto one long line. In pick, the lambda connected to CloudFolderPickerPage::done sits on the same line as the connect call. Both run past the width the formatter now enforces. The fix is to reflow, not to restructure. I move m_content to the line that also starts m_list, keeping every member in its current order so that initialization order and any reorder warnings stay as they are. I push the lambda onto its own continuation lines. Its captures and body stay the same: it copies page->m_result into result and calls finish on the outcome. The destroyed connection already fits, so I leave it alone.

The same reflow applies in the clouds page dialogs, in EntryList's painting and key handling, and in the folders page tests. In that test file the clouds include also moves into sorted position. I would rather run the project's formatter over these files than hand-wrap them, so the result matches whatever the configuration produces. I also avoid folding any logic edits into this pass. No new behavioural test is needed. The existing picker, folders and clouds tests should pass unchanged, and a formatter dry run over the touched files should report nothing.